Every function that calls into something returning a base::Result repeats the same three or four lines: call it, check it, and either return the error as is or wrap it in a message, then unwrap the value with * or ->. The boilerplate hides the real logic, makes it easy to forget a check or to dereference a failed result, and varies from file to file. Error propagation should read as a single step with the same behaviour as today.

In LoadScope, the result of decodeYAMLMapping is stored in ok, tested, and its error passed on through base::fail. SaveScope does the same for EnsureDir, returning ok directly. It also does it for LoadScope, after which it dereferences *stored to merge. The other call sites follow the same pattern, sometimes wrapping the error first. I am replacing these with the project's early-return helpers. TRY covers a plain check, TRY_ASSIGN binds the value on success, and TRY_ASSIGN_WRAP does that plus adds a message. Binding the unwrapped value means the code that follows works with a plain Scope instead of an optional-like handle. So stored becomes a const Scope, and mergeScope takes it directly.

Behaviour must not change. The same error has to come back unwrapped. The comment about leaving a damaged scope file alone still holds, because a LoadScope failure returns before writeFile. RootDir defaulting when the trimmed value is empty stays as it is. One thing to check is how TRY yields its failure inside a Result<void> function like SaveScope, where the old code returned ok itself. I expect the macro to convert the error into the right return type, but I will confirm it. Tests should pin down a few cases. A malformed scope file still makes SaveScope fail and leaves the file untouched. An EnsureDir failure is still reported. A decode error from LoadScope still carries the same "workspacecfg.Scope" context as before.